The Brinmoor desktop descriptor names a SHA-256 and CRC32 for the expected dump, but this build does not actually know a trustworthy digest of the game's ROM. The descriptor should stop claiming one. The host should then check no identity and print no digest, and no mod package should be able to target the game.

Today kGameHost fills expected_sha256 and expected_crc32 from BRINMOOR_ROM_SHA256 and BRINMOOR_ROM_CRC32, pulled in through game/rom_digests.h. The descriptor test backs this up. It asserts game_descriptor_digests_well_formed, and a separate case checks that g_program_module.rom_sha256 matches the descriptor's hex string. If no digest is really known, these values are a false claim. The host would compare users' dumps against them and show them. I am setting both fields to nullptr and dropping the include, and a comment at the field explains the consequences. I am not leaving empty strings, because null is the plain "no digest named" value.

The test should pin down that both fields are nullptr and that game_descriptor_digests_well_formed now returns false. The ProgramModuleCarriesTheExpectedDigest case goes away, since there is no longer a descriptor digest to match. The header comment also stops mentioning the expected dump. The host's handling of a null digest, which skips the check and prints nothing, still needs a look in the identity code. So does whether rom_digests.h has any other users.